The grouping grid used by the LDAP console's request/traffic page, along with its navigation helper and grouping model, sits in the global namespace. The rest of our shared grid and database widgets (DbTable, DbNavigator, DbGridNavigation and so on) live under qv. These classes should be addressed through the qv namespace too, so the form code and its tests follow one convention.

The main form still refers to GroupingGrid and GroupingGridNavigation without a qualifier. That happens in setUpTrafficGrid, where it takes m_ui->cxGridRequest and builds m_trafficNavigation with the reload lambda, and in trafficPageChanged. Nearby code already writes qv::DbTable, qv::DbNavigator and qv::DbEngineError. The grouping classes appear to be moving into qv, so every unqualified use here stops resolving. I qualify each use explicitly. I don't add a using-declaration, because the file already prefers explicit qv:: prefixes and only pulls in DbNavigator locally to keep the button list short. The form header needs the same treatment. Its global forward declaration of GroupingGridNavigation moves into the existing namespace qv block, and the m_trafficNavigation member takes the qualified type.

The behaviour of the grid setup and of page switching should not change at all. The tests reach these types through kfg.control<GroupingGrid> and through GroupingModel::SourceRowRole and RowCountRole, so those references need qv:: as well. The existing grouping, ordering and navigator tests are the check. They should compile again and pass unchanged. The generated UI code that declares cxGridRequest probably needs a look too, so that its promoted-widget type is qualified the same way.